The indexing core still speaks the wire protocol. It takes and returns the protocol's file and result types, owns the result cache that only the indexFiles handler uses, and accepts the protocol's search-path object whole. Cross-file resolution is also bundled into the indexer. As a result, the indexer cannot be built, tested or reused without the protocol layer, and every protocol tweak ripples into it. The indexer should work on its own plain types, with the server doing the translation and caching. The indexFiles replies, cache behaviour and result ordering must stay exactly as they are.

Today `handle_index_files` passes `request.search_paths` straight into `configure_search_paths`. It looks each protocol `FileToIndex` up in an `indexer::IndexCache` through `indexer::CacheKey::from_file`, and moves the misses into a `Pending` of protocol files. It then calls either `ix.index_files_with_cross_file_resolution` or `set_indexed_files` followed by `index_batch`. After the batch it recomputes the cache key from `pending.files[k]` before inserting, and stores the protocol result in its slot. So the indexer's inputs, outputs and cache are all protocol-shaped.

The coupling runs through the indexer's public surface, so the handler becomes the translation boundary. It converts each missed request file into the indexer's own file type. It converts each indexer result back into a protocol `FileIndexResult`. It splits the search-path object into roots and a Python version before configuring the indexer. The cache moves to the server side, keyed and valued in protocol terms, because replies are what it serves. `server.h` then holds a server-level `IndexCache`, and the handler uses a server-level `CacheKey`. Cross-file resolution is called as a free function over the indexer instead of an indexer method. I keep that dispatch in a small helper so the locked block stays short.

One consequence is that I can no longer recompute the key after the batch. The pending files are now indexer-typed, and `from_file` is written against the request file. So I compute the optional key once, before the file is moved, and keep it in `Pending` beside its file and position. Files with no key still go to the indexer, and they keep a `nullopt` so all three vectors stay index-aligned. The cache then receives the converted reply, the same value that lands in the slot. The non-cross-file path logs a batch summary instead of calling `set_indexed_files`. I still need to confirm that nothing downstream depended on state that call used to record.

The loop assumes `results` is as long as `pending.files`, as it did before. Hits still fill their slots directly and count toward `cache_hits`. The search-path block now returns early when `search_paths` is absent, so the indexer's configuration is left untouched, as before. Elsewhere, the indexer tests drop their protocol `using` lines. They call free functions such as `read_file_content`, `symbol_kind` and `convert_declared_symbol` instead of `Indexer::` statics, and the flag constants follow the new naming.

Tests should pin down these behaviours. A mixed batch of hits, misses and keyless files returns results in request order. A second identical request is served entirely from the cache, with byte-identical replies. Keyless files are never cached. Both the cross-file and plain paths produce the same protocol output they did before. Search-path roots and the Python version reach the indexer, and an absent `search_paths` leaves the previous configuration alone.